Distance runs on large band matrices are slow. Every pair of individuals is counted by scanning bytes, one pair after another, on a single thread, so big layers take far longer than they should. I want these runs to be much faster on large data sets and to use the machine's threads. The numbers must not change: matrices, undefined-pair counts and the Nei-Li problem message must match today's output exactly, whatever the thread count. Average-treatment runs and unknown transformations must behave exactly as they do now.

Today RunOnCurrentLayer passes PairCounterOf(ds) into ComputeDistances. That counter scans the band bytes for every pair. ComputeDistances then goes through the packed triangle one pair at a time with ForEachPackedPair. For each pair it calls the kernel (or the spread kernel), counts undefined Nei-Li pairs and applies the transformation. There are two costs: the byte scan inside each count, and the single-threaded walk over roughly n²/2 pairs.

For the counting, I use bit planes when the scheme weights by state alone, meaning None, State and StateComb. PlanePairCounter returns nullptr for Loci and LociIndiv. I build the planes inside CompletesInMemory, and only if the layer has band data. If Build fails, for example because a cell is not 0, 1 or 9 or the planes do not fit, I fall back to PairCounterOf. Both paths must produce the same numbers, so the fallback is only a question of speed. The plane counter has to be callable from several threads at once, and the planes and weights must outlive the run. The planes are a local of RunOnCurrentLayer and the weights belong to ds, so that holds.

For the walk, I split the triangle into pieces and run them through ParallelPieces. I cannot simply divide the pairs by the thread count. The Nei-Li problem collector records the first entries it sees in pair order, and the run has to give the same output on every machine. So PiecesOf depends only on the number of slots: about 4096 pairs per piece, and at most 4096 pieces. Each piece gets its own copy of the KernelSource, with Problems pointing to that piece's own collector and its own undefined count. Afterwards I merge them in piece order, which is pair order. For that, NeiLiProblems needs an Append that keeps listing entries until kListed is reached and adds up the total count. Each worker calls ResetFPU, because the extended-precision state set on the caller does not carry over to pool threads. Nothing is reported from inside a piece.

Two cases stay on the old sequential walk. The first is the Average treatment, because it draws from one random stream in pair order, and splitting it would change the results. The second is an unknown transformation: the old walk stops at the first pair with the error, and I keep that behaviour. I check for it up front with KnownTransform, which probes Transform on 0. I still need to confirm that the spread kernel is only used under the Average treatment, since the pieced path calls only the plain kernel.

Inside a piece, I find the starting pair with IndexToPair and then step j forward. When j passes i, I move to the next row with j reset to 1. This has to match the packed index order exactly, including at piece edges that fall in the middle of a row and in the last, shorter piece. When n is small there may be a single piece, or none at all.

Tests should pin down several things. The plane and byte counters should give identical Raw and Dist matrices for None, State and StateComb with non-unit weights. Results, UndefinedPairs and the NeiLi message should be identical across thread counts and match the sequential walk, including a case with more problems than are listed. Layers containing other cell codes should fall back correctly. The Average treatment and an unknown transformation should behave as before.